When a resampling axis's taps are built, the tent weight for each source pixel is worked out twice: once to sum them and once to normalise them. The two copies could drift apart and leave the weights not summing to one. Each weight should be computed once, with the resulting weights unchanged.

In AxisTaps, each output position gets a source range from low to high around its centre. The code loops over that range once to add up the tent weights, max(0, 1 − |s − centre| / radius). It then loops again, recomputes the same expression, and pushes each weight divided by the total. If every weight is zero, it pushes the uniform 1/(high − low + 1) instead. The formula is written out twice, so a later change to the filter shape has to be made in both places, or the normalisation no longer matches. I plan to compute the tent values once into a local vector, sum that vector, and then normalise from it. For the all-zero fallback I divide by the vector's size, which equals the old count.

The edge cases must behave as before. When the clamped range is empty, the vector is empty and no weights are pushed, so the existing beyond-the-edge branch still picks the nearest pixel. When the range is not empty but every tent value is zero, the weights are still uniform. The values and the order of addition are the same, so every float weight should come out bit-identical. A test should check that each output's weights sum to about one and that they match the previous values for a few upscale and downscale sizes.